When the setup wizard page is finished with a configuration file name or a paging-system file name that points to no existing file, it is accepted anyway. It should be refused instead. The refusal gives one message that names the missing file and puts the focus back on the field that holds the bad name, so the user can correct it before the import goes ahead.

Today ValidatePage checks the page's entries in the wizard's order and fills WizardAnswers, but it never looks at the disk. A typed or pasted name such as /no/such/site.zrt passes every check. I'll add a separate check, CheckNamedFileExists, and run it in CSetupWizardDlg::ValidatePage only after the existing checks accept. I'm not folding it into the ordered ValidatePage, because this is a post-acceptance check on the finished answers. It reuses the WizardCheck shape: a result of 1, the kFileNotFound text built with ReplaceArg1, and the focus set to WC::kConfigFile or WC::kPagingFile. An empty name is skipped. The config file is checked before the paging file. I pass an error_code to std::filesystem::exists so that an error while checking does not throw.

The unit test should pin several cases. Empty answers are accepted. Each missing path gives its exact message and its focus. An existing path like "/" is accepted. In the dialog, emptying the paging name should bring back the method choice, so ShowMethodChoice is also needed. The dialog test that browses to a paging file now has to create a real file first.